Several tests and a benchmark each carry their own hand-written reader for /proc/self/status, and the copies differ in how strictly they match a field name. Reading a "Vm…" line should behave the same everywhere the code reads one, so a fix or quirk in one spot is not missed in another.

Right now this test's mappedBytes opens /proc/self/status with an ifstream and returns the first line starting with "VmSize:", converted by stoull and multiplied by 1024, or 0 if there is none. A window test has the same copy. The benchmark's statusBytes is general: it matches only the given field name followed by a colon and parses with stod. The memory module already has a careful parser for "<key>: <value> kB" tables, used on memory.stat and probably meminfo, but it lives in an anonymous namespace. I am exporting it as kernelTableField and exposing readKernelFile, so every caller can use the tested parser and stop keeping its own line loop. A missing field still gives 0, and the value is still multiplied by 1024, so that stays as it was.

Once the function is public, I am also folding the repeated "take the lowest known room" lambda in cgroupRoom into a small helper. I am adding a comment that cgroups are only looked for at the usual mount points, /sys/fs/cgroup for version 2 and /sys/fs/cgroup/memory for the version 1 memory controller. Here I swap in the include, drop fstream and have mappedBytes call kernelTableField on readKernelFile. A unit test should check that kernelTableField reads the number in a "VmSize:  1234 kB" line. It should also reject a key that is only a prefix of another key, and give nothing when the line is missing or holds no plain number.